The check for whether any encoding slot has a job running is written out separately in more than one place, so the local and two remote slots could drift apart if a slot is added or changed. One shared definition should answer it for every caller.

Today this file keeps its own helper, jobs_running, which reports true when Local_Running, Remote_Running or Remote2_Running is anything other than kFalse. Cmd_File_Click uses it to refuse a new source while jobs run. Elsewhere, no_slot_running spells out the same three fields again, comparing each to kFalse. The two copies are logically inverse, but nothing ties them together. A new slot or a change in how "running" is judged would have to be fixed in both, and missing one would let a source change slip through while a job still reads the old file's facts.

I'll put a single any_slot_running next to SessionState and have both places use it. no_slot_running becomes its negation rather than a second hand-written copy. Because the test against kFalse stays exactly as it was, behaviour shouldn't change. Any state other than kFalse still counts as running. Callers elsewhere that use jobs_running probably need a look. A test should check that Cmd_File_Click blocks when any one slot is non-kFalse and proceeds only when all three are kFalse.